With the formal date style, a day and month written as "Виліт 12.05, 18:30" come out in the nominative ("дванадцяте травня") when the sentence needs the genitive: the day on which the named thing happens. A pair after a clock time, such as "на 06:00 24.02", can also come out in the nominative when it should be genitive. Both should read as genitive. After a label's colon or on its own, the pair should keep the style's form.

Right now read_dotted_day_months_before_time starts by calling read_dotted_day_months_after_time. But normalize_dates calls read_dotted_day_months before it, so the after-time reading comes too late. The header says the other readings would read a pair like "01.03" in the nominative, so "на 06:00 24.02" probably loses its genitive. I move that call into normalize_dates, ahead of read_dotted_day_months, and run it only when has.colon, because it needs a clock time. I take it out of read_dotted_day_months_before_time so it doesn't run twice. I declare it in the header so normalize_dates can call it.

For "Виліт 12.05, 18:30", told depends only on tells_its_day with the verb before the pair. A plain noun like "Виліт" doesn't count, so the formal style falls back to nom_n. I add a narrow check instead of widening the verb logic. In the comma form, if the text before, with trailing whitespace trimmed, ends in a Cyrillic letter, the day counts as told. A label ending in ':' or nothing at all still gets the style's form. names_a_value_in_clause still rejects first, and a preposition's form still wins. Tests should cover the formal style with "Виліт 12.05, 18:30" giving the genitive, "Виліт: 12.05, 18:30" giving the nominative, a bare pair, and "на 06:00 24.02" giving "двадцять четвертого лютого".